If the program is closed while it is linked to Logger32, the leave from Logger32 can take seconds. During that time a new start quits silently as a second instance, so the user gets no window. A start right after closing should open normally, and the settings must still be saved first.

Today main takes a NamedMutex named "Corvane". A second start ends at once if tryLock fails. The lock is held until the process ends. At shut-down, TFormA::FormDestroy first calls logger32Link->shutdown() and only then writes the window geometry and stay-on-top flag to the settings file. The leave from Logger32 can take seconds, or longer if Logger32 is slow or hung. For that whole time the mutex keeps any new start out. Releasing the lock as soon as closing begins would let a new instance read the settings file before it is written. So the order has to change. FormDestroy saves the settings first, flushes the file, and emits a signal. Only then does it begin the leave from Logger32.

In main I connect that signal to instanceMutex.unlock(), so the lock is released as soon as the data is on disk. FormA may be null, so the connect needs a guard. A save that throws is caught by ErrorBox::guard, so the signal is still emitted and the lock still freed. saveSettings keeps the current behaviour of dropping IniFile even when a write fails. A test should start a fake Logger32, send SIGTERM to the first instance, wait until the leave begins, and then check that a second launch stays running instead of exiting.